When a read or a listen times out, the error message reads only "Connection timed out". On Windows under Wine it is worse, because the system has no text at all for that code. The message does not say what failed to arrive or how long the wait was. A time-out message should state what did not happen and within which bound, for example no data or no connection within the set number of milliseconds. The wording should be the same on every platform, and the bracketed system code should stay.

Today a time-out is reported like any other system error. The step name is followed by the system's text for timed_out and a bracketed category and number. The Reasons test reflects this. Its Linux table expects "Connection timed out" for ReadTimedOut and ListenTimedOut. On Windows it accepts either the Linux words or the system text followed by " [". Only Canceled is excluded from that second branch, because canceled messages always use their own words. I want time-outs built from the step and the bound instead. Each step maps to what was missed: "read" becomes no data, "accept" becomes no connection, and so on. The message then adds "within the N ms time-out". The bracket with the system's category and number stays, so every message keeps the same shape and the code is still there for anyone who needs it. I will not lean on the system text, because Wine has none for a time-out and it never names the bound.

The test has to follow. The Linux table should expect "no data within the 50 ms time-out" for the read case and "no connection within the 50 ms time-out" for the listen case. On Windows, TimedOut joins Canceled as a reason that uses its own words, so the system-text branch no longer applies to it. The leading comment needs rewording too: Wine now lacks text only for a port in use. The test should pin the exact wording, since the 50 ms bound probably comes from how these cases are set up and is worth checking.